Exported songs do not last. Every export, and every start and exit of the program, empties the export folder, so a MIDI file handed to another program by drag and drop can vanish while that program still needs it. The folder is also a cache location, which the system may clear. Exported songs should instead be kept in the user's data folder, in a Songs folder below the program's own levels, and should survive restarts. Exporting a song whose file already exists there with identical content should reuse that file. A different song or version gets its own numbered name.

Today `ModelMemAPI` calls `m_exportFolder.removeMidiFiles()` in its constructor, in its destructor and at the top of `exportSong`. Each export therefore deletes the previous one. `exportSong` then picks a free name from `songFileBaseName`, and `SongSmfConverter::convert` writes straight to that path, removing the file again on failure. Because of this, the latest export is the only file that ever exists, and only until the next export or restart. That breaks a drag into another program that opens the file lazily. The folder choice (cache) points the same way, toward throwaway files.

I drop all three removals and move the folder from the cache location to the data location, below the program levels, in "Songs". Once files persist, exporting the same song repeatedly would pile up "_1", "_2" copies. So the export folder object needs to compare content. I convert to SMF in memory first, using a new `convert` overload that fills a `QByteArray`, and hand the bytes and base name to a `songFile` call. That call should return an existing file whose bytes match, or write the new bytes under a temporary name and rename them onto a free numbered name. Writing through a temporary name also means a failed write leaves no partial file. The conversion now happens before `prepare()`, so an unreadable song never touches the folder.

The temporary name takes seven more characters, so `kMaxFileBaseNameBytes` drops from 240 to 239 to keep every name within 255 bytes at counter 9999. The command-line `convertSyx` had its own in-memory conversion helper, which can now use the shared overload. Tests should set `XDG_DATA_HOME` instead of `XDG_CACHE_HOME`. They should pin down that files outlast the model, and that re-exporting the same song keeps the same inode. A song differing only in tempo, so same size but different bytes, must get a new name rather than overwrite. A long name at a high counter must still fit.